JsonWriter's BeginObject/EndObject and BeginArray/EndArray are four near-identical bodies that differ only in the bracket character. Any fix to container handling has to be made twice. The wanted result is one shared implementation with the public API and output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to text_, and push false onto hasElement_. EndObject and EndArray each pop hasElement_ and append the closing bracket. The only difference is the character. I'll fold them into two private helpers, Open(char) and Close(char), and turn the four public methods into one-line inline forwards in the header. A single helper taking both an open flag and a kind would also work, but it hides intent. Keeping separate Open and Close mirrors the existing push/pop symmetry.

The public signatures stay as they are, so callers need no change. The .cpp loses the four bodies and gains the two helpers. QLatin1Char takes a char, so passing the parameter straight through is fine. Close still pops without checking whether the stack is empty, and it doesn't check that the bracket matches the one that was opened. Both behave exactly as before. A test should pin the documented output {"Mode":1,"Rows":[]}, plus nested arrays inside objects with comma placement between siblings.